Checking an element's attributes is slow when its element type has learned many attributes. Every element checked scans that type's whole attribute list and looks up each entry in the dictionary to find the required ones. This cost should not grow with every element parsed.

Today ElementContentValidator::CheckAttributes walks definition->Attributes() for each element. It calls dictionary.FindAttribute on every id and keeps the ones whose DefaultKind() is 3, skipping duplicates. The attribute list only grows during a parse, so it makes sense to cache the required subset on ElementDef itself. I will make the cache incremental: keep required_ and a count requiredSeen_ of the entries already examined, and look up only the ids appended since the last call. I could recompute the whole set whenever the list changes, but that would bring the per-element cost back for types that keep learning attributes.

The cache is mutable because it is filled in behind a const accessor. It is tied to the dictionary it was built against: asking with a different dictionary, or finding requiredSeen_ larger than the current count (the list shrank), rebuilds it from scratch. ReadFields and Assign replace attributes_ wholesale, so they must reset requiredIn_ to invalidate the cache. The accessor keeps the no-duplicates rule, so the validator can simply add every id it returns. A test should check that ids added between calls show up and that a reassigned definition does not keep stale ids.